When the disk fills up or the file system otherwise refuses writes, the MCP server's background re-index fails. The failure only goes to the log, and tool answers keep presenting the stale index as current. The same happens while the index is served read-only and the files change underneath it. Users need every answer to say that the index is behind the files and why, until a re-index succeeds. The failed run should leave the existing index intact and be retried after the usual interval.

Today `check_and_reindex` handles a read-only index by trying `reopen_writable()`. If that fails, it returns silently, so changed files go unreported. After a run, `reindex()` tells only two failures apart. It returns Busy when another process holds the write lock, which sets `index_behind_` and the note from `behind_note()`. Everything else becomes Failed, which is logged, and answers carry no note. A full disk or an I/O error falls into Failed and looks like success to the user. The database layer is gaining a `DbFault::Io` classification for SQLITE_FULL, IOERR, READONLY and CANTOPEN, so `reindex()` can now recognise this case.

I'll add a fourth outcome, Unwritten, returned when the error's fault is Io. The run is rolled back, so the index is as it was. The reason goes into a stored note string, and `behind_note()` returns it whenever the Busy note doesn't apply. I'll use a stored string rather than another bool because the note must carry the reason text. A helper, `note_unwritten`, formats the note and arms a retry: it sets `retry_reindex_` and `last_failed_reindex_` so the existing debounce governs the next attempt. The note is cleared after any outcome other than Unwritten. That covers Done, Busy (which has its own note) and Failed.

For the read-only path, I'll set the note only once files have actually changed (`watcher_->has_pending_changes()`) and only if no note is already set, using `read_only_reason_`. The header needs the new enum value, both strings and the helper. Start-up also has to tolerate an Io failure on a non-first build, serving the index as it stands. Tests should check three things: a simulated full disk yields the note with the reason in answers, a later successful run clears it, and a read-only index with unchanged files has no note.